The Analyze Range Select dialog is tied to the main window. It is built from TfrmMain, copies the department names straight out of the main window's combo box, and on OK it tells the main window which department to show. Because of this, the dialog cannot be opened or tested without the whole main window behind it, and its widgets are public members that callers reach into.

The dialog should only ask for the department and the day range and then run the analysis. It should report the chosen department back to whoever opened it, so the analysis code no longer depends on the main frame.

Today the constructor takes a TfrmMain&. It fills cmbDepartmentName by looping over main.cmbDepartmentName. In btnOkClick it looks up the DepartmentNo itself with db::OpenWhereText on DepartmentData, and then calls main_.showDepartment, which also moves CurHolderNo to the first row. The static analyze() uses the main window for the session, the connection, and as parent for the progress window and the error box. So the dialog reaches into the frame in three separate ways.

I'll have the constructor take a ui::WindowContext for the session and connection, plus a QStringList of departments whose first entry means every department, plus a plain parent widget. The department-number lookup moves to masterdata::departmentNoOf. It is still applied only when the index is above 0, so choosing "all" leaves departmentNo empty as before.

Showing the department in the grids is not this dialog's job. analyze() will return std::optional<QString>: nullopt when the range dialog is cancelled, otherwise the department name, so the menu handler in TfrmMain can point its grids at it. I prefer this to emitting a signal on the context, because the caller needs exactly one value back from one modal flow.

The widget pointers become private. Tests will look them up by their object names through a named<T> helper, so those names must stay stable.

The test fixture now constructs TfrmMain itself and builds the dialog from ctx and main->departmentNames(). Tests should pin down several things: the default day is today, "all month" selects 1–31, an inverted range gives "Invalid Date" and keeps the dialog open, and the Analyze menu item still writes the new codes to the grids.